The argv initializer in the unzip peer benchmark (BM_UnzipPeer) packs several arguments per line, unlike how the formatter lays out the rest of the benchmark sources. Reformat it so it matches the project's formatting style and a formatter check passes cleanly, with no change in behavior.

The argv array in BM_UnzipPeer holds "unzip", "-o", "-qq", the archive path, the member name, "-d", the output folder and a nullptr terminator. Today it is wrapped over three lines with several const_cast<char*> elements per line. The other benchmark and helper sources are being brought into line with one formatter configuration. That configuration probably bin-packs nothing once a braced list overflows the column limit, so this initializer has to go to one element per line, aligned under the opening brace.

This is whitespace only. The element order, the casts and the trailing nullptr all stay as they are, so whatever launches the child process sees exactly the same argument vector. I won't restructure anything, for example by building argv from a std::vector, because that would mix a real change into a formatting pass. The check to run is that the formatter leaves the file unchanged and the benchmark still builds and counts no extra unzip failures.